Tests that need another user currently skip whenever the test run is not root. Being root does not guarantee that another user can actually be acted as, and the check is copied into several test files. The wanted outcome is one shared condition that decides whether such a test runs or skips. That way the skips are accurate and consistent everywhere.

Right now the LibraryLock test about recordings held by another user skips unless `::geteuid()` is 0. The skip message says "only root can leave a note of another user here". The same root check appears in the SingleInstanceLock foreign-lock-file test and in the application-process test that starts an ordinary user through setpriv. Root alone probably is not the real precondition, though. The test needs to actually create files or processes as a different user, and that can fail even as root. I'd rather not patch each place with extra conditions. Instead I'm moving the decision into a support helper, `otheruser::canActAs()`, in `support/OtherUser.h`, and calling it from all three tests. The application-process test still checks separately that `/usr/bin/setpriv` exists.

The skip messages stay as they are. Whatever the helper checks beyond the effective uid still needs settling in its own file. The tests should pin down two things. On a machine where acting as another user works, the recordings case runs and names the recordings without trusting the note. Everywhere else, it skips cleanly instead of failing midway.